The compiler unit tests are out of step with the project's code formatter. In the user-type fluents test, and in the forall, temporal-uncertainty and set compiler tests, some statements run past the configured line length. Others are wrapped by hand in ways the formatter would not produce, and a couple of include lists are out of order. Running the formatter over the tree therefore rewrites these files and mixes unrelated noise into real changes. I'd like these test files to match what the formatter produces, with no change to what any test checks or expects.

In the user-type fluents test, several statements are wrapped in a way the formatter would not choose. One example is the `pos` fluent member, split across two lines after the `=` even though it fits on one. The expected-text vector in the assignments test is packed under the opening parenthesis of `EXPECT_EQ`. The initializer list in the comparisons loop is broken after its first element. The calls to `mf.make_action` and `ordered->add_step` are split mid-argument-list. The refusals table has an action whose effect list is wrapped too early. None of this is wrong in meaning. It just differs from what the formatter produces, so any later edit to these files drags in reformatting noise.

The other compiler tests have the same problem, sometimes worse. Lines in the forall test, such as the `new_costs` cast and the `compiled->expressions.count(...)` check, run past the column limit. The temporal-uncertainty and set tests each have an include out of alphabetical order: `parameter.hpp` comes before `instance.hpp`, and `expression_free_vars.hpp` comes before `check_contains_walker.hpp`. So this is a tree-wide formatting pass over the test sources, not a fix to one file.

I'll run the formatter instead of re-wrapping by hand. Hand edits would just produce a third style, and then the next formatter run would change things again. The formatter's choices are sometimes a bit surprising. It opens `EXPECT_EQ(` and puts each argument on its own indented line when the arguments won't fit aligned beside the macro name. It also expands a short lambda in `error_text([&] { ... })` onto several lines. I accept those choices as they are, because the goal is for the files to be a fixed point of the formatter.

The risk in a whitespace-only pass is an accidental change in meaning, so I need to check string literals closely. Expected texts like "[end] ((pos(r1, l1) == false) and (pos(r1, l2) == true) and (pos(r1, l3) == false))" must stay whole literals, and only move to a new line. The long error messages that are already split into adjacent literals, such as the forall "double interval definition" text, must keep exactly the same pieces. Reordering includes is harmless only if no header depends on an earlier one being included first. These headers are probably self-contained, but the build will confirm that.

No production code changes, and no test gains or loses an assertion. The same fixtures, the same `mf`/`ef` calls with the same arguments, and the same expected vectors remain. Only line breaks, indentation and include order move. After the pass, a formatter run over these files should report nothing to change, and I should check that explicitly rather than assume it.

For verification, the test suite itself is the check. Every existing test in these files should compile and pass unchanged, including the assignment, comparison, argument-free fluent, plan mapping and refusal cases for user-type fluents, and the forall, set and temporal-uncertainty cases. A new test would add nothing, since no behaviour changes. What matters is a clean build and that a second formatter run is a no-op.